The menu-refusal test still treats menu entry 8 as a free entry that no screen answers. Screen 7 now owns it, so the test should stop expecting it to be empty. It should still check that no other screen can claim that entry.

The test feeds records that claim menu entries the menu cannot give and checks each refusal message. For entry 8 it expects job 9 claiming it to fail with "menu entry 8 is not screen 9's (10)". It expects job 7 with no menu to fail with "menu entry 0 is not screen 7's (8)". So the table already reserves 8 for screen 7. Yet the comment calls entry 8 "free", and after the loop the test asserts Screen_OfMenu(8) is nullptr. With screen 7 probably now registered on entry 8 elsewhere, that nullptr expectation no longer holds and would fail. The "free" wording is misleading too.

I drop the nullptr check and reword the comment to say entry 8 is screen 7's alone. The refusal cases still pin what matters: only screen 7 may hold entry 8, and a wrong job or a missing menu number is rejected. Screen_OfMenu(3) and Screen_OfMenu(11, false) keep their checks. Registering a screen may also change the focus code count. The static_assert there now names its value and points at Focus_CodeCount, so a mismatch is easier to read.